When a sale document's totals are rebuilt, the rounded total is always rounded to the nearest half crown. The receipt itself was closed using the cash-rounding setting and its payment form. The recomputed total should be closed the same way, so the two agree.

In the sale branch of HlaHod, the gross from saleLines goes into HLA_PCA and the VAT bands are set. HLA_CUH is then forced through RoundToHalfCrowns, and HLA_FHV is derived as HLA_CUH minus bands.sum(). That hard-coded half-crown rounding ignores the user's cash-rounding setting, d.settings.uctenkyZaokrouhleni. It also ignores the payment form, even though non-cash payments are probably not rounded at all when the receipt is closed. The result is that a recomputed header can disagree with the closed receipt, and the rounding difference in HLA_FHV comes out wrong.

I'll read the receipt's payment form, HLA_FUH, from {UCE} by HLA_DO1 and trim it. I then hand the setting, the form and the gross to a shared roundReceiptTotal. Closing the receipt should use that same helper, so both paths stay identical and no second copy of the rule exists. If no row matches, the scalar probably yields an empty string, and the helper has to treat that sensibly. Tests should cover each rounding setting for cash and non-cash forms, and check that HLA_FHV equals HLA_CUH minus the band sum.